Node log messages are meant to report the module name and line number that the reference node shows. Today every log call passes the module and the line as two separate arguments, so the pairing is easy to get wrong. A few call sites even pass the C++ source line, so the reported number drifts whenever the file is edited. I want each log site defined once, as a module and line pair, and referred to by that one name at the call. Every message, including the controller's start-up messages, should then carry a stable and correct module and line.

In the controller file, the start-up code defines kModule as "controller" and five int constants: kLineWaiting (24), kLineInitFinished (32), kLinePose (46), kLineMoving (47) and kLineArrived (96). Each console::ros_log call in wait_for_init and move_to_init_pose passes the level, the text, kModule and one of those ints. Nothing ties a line number to its module except the call itself. Elsewhere the same two-argument form has let __LINE__ slip in for the intake's invalid-mode and non-finite messages and for the arm's extra-parameter errors. Those calls report where the C++ statement happens to sit, not the node line the log is meant to show.

I'm bundling the module and the line into a constexpr console::LogSite and giving ros_log that single argument. That makes the pair one declaration per message, so a call can no longer match a module with the wrong line. It also removes __LINE__ as an easy shortcut. A macro would bring the wrong-line problem straight back. Keeping the ints and only checking them by review leaves the mismatch possible. In this file the conversion is mechanical. The five sites become kLogWaiting, kLogInitFinished, kLogPose, kLogMoving and kLogArrived. Each keeps kModule and the same number as before, so the reported output should not change. Some calls also fit on fewer lines now.

One edge case elsewhere matters. The intake picks one of two lines depending on whether the velocity was clamped high or low. With sites as values, that choice still works as a conditional between two LogSite constants. The __LINE__ callers need explicit numbers. I'm using 69 and 77 for the intake and 243 and 247 for the arm. The console header probably needs the new type and the changed ros_log signature. Every caller across the project has to move over, including main, whose one site makes its kModule constant unnecessary. The feedback serializer and the device link need the same treatment. I should still check for any other remaining callers of the old form.

A test should render each controller start-up message and check that it still shows module "controller" with lines 24, 32, 46, 47 and 96. It should also confirm that the formerly __LINE__-based messages now show their fixed numbers, and that the intake's velocity warning picks the high or low line correctly.